When a text element nests spans deeper than the reader's depth bound, the reader should drop only the characters inside the too-deep spans. The text before and after them should still be drawn in the right places, and the reader should report that the depth limit was hit.

The text layout runs a collector over the element. It calls Collect, then Close on the positions, then Fit on the attributes, then ArrangeSpaces. When the collector meets spans nested past its bound it apparently records this in a tooDeep flag. Nothing passes that flag on to the parser, so LimitsMet() never shows that characters were dropped. I plan to set parser.limitsMet_.depth right after Fit when collector.tooDeep is set. That keeps the reporting in one place per text element and leaves the cut-off inside the recursive walk as it is. I still need to check that the collector keeps going with the following siblings after it cuts off a deep span, and does not give up on the whole text.

The test wraps "B" in 260 nested tspans and puts "A" before them and "C" after them, at font size 10. It should pin down exactly two runs, "A 10,20" and "C 15,20". That checks "B" is gone, and that "C" comes right after "A" with no space left for the dropped characters. The test should also check that LimitsMet().depth is true.